The registration line for the BM_MuxToFile benchmark is a single very long chained call. It is hard to read and probably runs past the project's line-length limit. It should be reformatted so each option sits on its own line. Benchmark behavior must not change.

Right now BM_MuxToFile is registered through one long chain on a single line. The chain sets Arg 1, 2 and 3, names the argument "format", sets the unit to milliseconds, and turns on UseRealTime. Every other option is tacked onto that one line, so scanning the configuration or adding another format later means reading sideways. It probably also breaks the column limit the formatter enforces. I'll break the chain so BENCHMARK(BM_MuxToFile) stands alone and each builder call goes on its own indented line with a leading arrow. That is the usual style for Google Benchmark registrations and what clang-format produces for long chains.

This is whitespace-only. The args, their order, the arg name, the unit and the real-time flag all stay the same, so the benchmark cases and their reported names are unchanged. Nothing else has to change. It's worth a compile and a quick list of the registered benchmarks to confirm the three format variants still appear.